TIMET measures wall-clock time since midnight, not the CPU time the run uses. A run that waits, for example on a file another program holds or on a key press, reports that wait as run time, and a run that crosses midnight shows no time. TIMET and the stop report should give the processor time the run actually used.

TIMET and the error-stop time report read kit::hundredths_since_midnight(), which is the time of day. Any wait inflates the figure, and a run that spans midnight has its time base ahead of the clock, so no time is shown. I'll measure processor time with std::clock() in the trace code and convert it to hundredths. If clock() fails and returns -1, I'll return 0 instead of a garbage value. TIMET then reads this CPU clock, and trace.cpp no longer includes the kit clock header.

This test helper sets TIMBAS `elapsed` hundredths before the clock and uses clock_moved to retry a step that needs the exact figure. It has to read the same CPU clock, or the stop tests won't match. The stop test comments should speak of a CPU clock and a time base ahead of the clock rather than midnight. A new test should pin down two things: a sleep of about 600 ms adds almost nothing to TIMET, and roughly a fifth of a second of busy work is counted.